The JSON string escape search and the line-scan byte search each keep their own SIMD variant enum, availability check and CPU dispatch code. That duplication lets them drift apart and makes every new kernel repeat the same boilerplate. The goal is one shared way to pick and test instruction-set kernels. The fuzz harness and the tests should compare the kernels through that single interface.

Right now the escape search in vela defines its own EscapeFind enum, escape_find_available, and a switch-based find_json_escape overload. Next to those sit best_find_escape, which calls __builtin_cpu_supports, and a local VELA_JSON_STRING_X86 macro. The line scanner does the same with ByteScan and byte_scan_available. I'm moving both onto the shared meterly_core::simd dispatch: an Isa enum, simd::available, and a Kernels table whose best() replaces the hand-written selection. I prefer that to keeping per-module enums, because a fix in one module's selection logic would otherwise miss the other.

This fuzz harness computes the portable result once. It then checks that sse2 and avx2 agree whenever meterly_core::simd::available reports them, and aborts if they don't. The detail overloads now require an available Isa, so the availability guard has to stay. The GoogleTest loop changes the same way. Callers of meterly_core::fast need renaming to line_scan. The tests should keep pinning escapes at every offset and at the 16-byte block edges.